While building a daily series, the per-day "already filled" flags are kept in the bit-packed vector<bool>. That gives proxy references instead of real elements and costs bit masking on every check and set. A plain one-flag-per-day store is wanted, with identical behaviour.

MakeDailySeries sizes q, c and l to days filled with kNoValue and allocates taken with one flag per day. It copies codes and sizes dayCodes only when more than one code exists. It then walks record.lines. For each line's day index k, a day already marked counts toward repeatedDates and the line is skipped. Otherwise the day is marked and q, c and l are copied. Because taken is vector<bool>, every lookup and store goes through the packed-bit proxy rather than a plain addressable element. I replace it with a vector of std::uint8_t, setting 0 and 1, so each day is one real byte. I could use vector<char>, but a fixed-width unsigned byte makes the intent as a flag clearer.

The existing truth test on taken[k] still reads 0 as unset. I need to check that <cstdint> is included in this file. A test should pin down that repeated dates still increment repeatedDates once per duplicate line. It should also check that the first line for a date keeps its q, c and l values.